The round-trip tests for fixture files have grown long and repetitive. Several example tests do nearly the same thing with small variations: hash-channel steps per format, step values per bit width, and placeholder codes of 0 versus 255. This file also keeps its own helpers for building attributes and dates that other test files need too. A stale comment still describes the author and revision letter case as a known defect. I want the examples tightened into fewer, table-driven tests with the same or better coverage, built on shared fixture-building helpers, so new cases are one line to add.

Right now this file defines a local `AddAttribute` that takes a name, width, patch, low patch, order and a show flag. It hard-codes priority 1, intensity, LTP, a linear path and DmxMax 255. Tests that need other channel, control or path codes build an attribute and then overwrite fields on the reference it returns. Dates are made with `*TryEncodeDate(...)` at each call site. I want both in the shared test support so other test files can use them. The attribute helper will take every field in column order: name, priority, channel type, control type, width, patch, low patch, path, DMX min, DMX max, inherit, show, order. Then a placeholder attribute is one call with `code` in the type and path slots, with no mutation afterwards. I still need to check that the support header's field order matches what I write here.

The `Show` overload set has separate functions for string, `uint8_t`, bool, double and a generic `std::to_string` fallback. I'll collapse it into one template. Strings keep the quoted, hex-escaped form. Everything else goes through a stream with precision 17 and a unary plus, which promotes `uint8_t` to int so it prints as a number rather than a character. One consequence is that bools now print as 1 or 0 instead of true or false in a difference message. That is fine for a diagnostic, but anyone reading a failure should know it.

The hash-step tests split into three: format 1.0 creating a hidden Control attribute, format 1.0 resolving "#9" to Lamp, and format 2 keeping "#12" and "#3". They become one table of version, channel, expected read-back name and expected attribute count: five when a Control attribute is created, otherwise four. Each case is a single step with a `SCOPED_TRACE`. The detailed field checks on the created Control attribute go away here. I should make sure those properties (snap-start path, order 255, hidden) are still pinned somewhere, probably by the reader's own tests, or keep a check.

The value tests merge in the same way. Pan (16-bit) must read back exactly for 0, 1, 256, 32767, 40000, 65534 and 65535. Dimmer (8-bit) keeps 257, 32896 and 65535, drops 256 to 0 and turns 40000 into 257×155. That now runs for both versions, which widens the exact 16-bit check to format 1.0. The palette value of 40000 still has to read back as 257×155. The two placeholder tests merge into a loop over codes 0 and 255 and both versions. The out-of-range case now also gets the null check, the DmxMax column check and the palette value check it lacked.

The tests about what format 1.0 drops and what format 2 carries leave this file. Before I remove them I need to confirm that their assertions are covered elsewhere, either by the random round trips that compare every field or in another test file. Otherwise I'd be losing coverage of revision, comments, split channels, inherit and palette RGB and bitmap handling. `EmptyFixture_BothFormats` can compare against the written fixture itself instead of a hand-built copy, because the two were identical. The old DISABLED comment about upper-casing authors contradicts the test below it. I'll replace it with a one-line statement that header values read back as written.

The tests should pin down the exact read-back names and counts per format, the 8-bit remainder loss in both versions, and that placeholder codes read as zero without shifting later columns. Failure messages need to name the case through traces or streamed context, because loops hide which row failed.